The --help text for --name should state the longest channel name it accepts, and that figure should always match the limit the parser actually enforces. Otherwise users read one maximum in help and hit a different one at parse time. A test should guard this.

The parser already rejects a bad --name with an error saying the option "takes a CHANNEL of 1 to 64 letters, digits…", and the tests pin that error text. The help entry in programOptionTable() for --name probably writes its maximum as fixed text, or leaves it out. That means nothing stops it from drifting away from kMaxChannelNameLength, which is what the check uses. I want the help string to say "at most N)", with N built from kMaxChannelNameLength. That way one constant feeds both the check and the help text, and no second literal needs to be kept in sync.

To do this I need to change how the --name help entry is built. If the table holds plain C strings, I probably have to build that text at static init time or from a stringified constant. The test should look up the --name entry with findProgramOption, read its help field, and check that it contains "at most " followed by std::to_string(kMaxChannelNameLength) and ")". The test derives the number from the constant rather than hard-coding 64, so changing the limit alone cannot make the check fail.